The MCU can report its power-off delay (in milliseconds), but the PC side ignores that reply. It falls through as an unknown code, and the main window never learns the value. The delay should reach the main window as a plain value so the UI can show it, the same way other MCU notifications reach it.

DecodeMcuReply switches on the reply code. A few codes, such as kMcuInit, only log. Others are decoded and posted to the main window. Anything unlisted hits the default branch and is dropped, which is what happens to the power-off delay today. The body layout is the code, the op, then the delay as a 16-bit value, high byte first. So I read two bytes starting at kFirstPayloadByte and combine them as high*256+low. The code constant probably lives in parameter_codes.h, which this file needs to include.

The value is a single integer, so building a record like DecodeMcuText does is unnecessary. I post platform::msg::kMcuNotify straight to the Main window, passing kMcuPowerOffDelay as one argument and the delay as the other. A short body must not be read past its end. I guard with HasBytes for kFirstPayloadByte + 2 and post nothing if that check fails. A test should pin down the byte order (for example, 0x01 0x2C gives 300), check that a truncated body posts nothing, and confirm that other codes still behave as before.